A LAN connection shown on the communication page is described as if it were a serial line, with a COM port and a speed. It should instead be named by its IP address and TCP port, the way a modem line is named by the number it dials. Otherwise the register's entry and the status bar misidentify LAN links.

PolaczenieZeStrony builds the text that names a page's connection. Today it handles only two cases. When Mux equals kModem (2), it gives "TEL. " plus the trimmed NrTelefonu. In every other case it gives "COM" plus the port and a speed, and the speed falls back to "9600" when the index is outside the table. A LAN page therefore ends up described by a serial port it does not use. Other code in this work already treats mux value 5 as the LAN kind, for example in RodzajPolaczenia's '5' and the status bar's check for 2 or 5. So I add a constant kLANStrony = 5 beside kModem and give that kind its own branch: "LAN " plus the trimmed AdresIP, a colon, and IntToStr(PortTCP).

The LAN check goes before the serial fallback, and the modem branch and the serial text stay as they are. I update the comment above the function to cover the third kind. A test should check that a LAN page with spaces around the address produces exactly "LAN addr:port", and that modem and COM pages still produce the same text as before.